Several modules each keep their own private trimming, case-insensitive comparison and replace-all helpers. They are written differently and do not agree on what counts as whitespace. The logging code reaches into the database text utilities just to trim a message. We want one shared set of text helpers used everywhere, so behaviour is consistent and logging no longer depends on database code.

In this logging file, GravaLog cleans the message with LimpaMensagem and RemoveQuebras. It then returns early when banco::Apara of the text is empty, so an all-blank message is never written through spGravaLog. That is the only reason the file includes the database text utility header. The same consolidation touches the parameter reader, the HTTP client, the SOAP gateway and the date/number parsing. Each of those uses its own or the database's Apara, SemBrancos or IguaisSemCaixa, and they do not agree on whitespace: the HTTP client uses isspace, SOAP trims only space and tab, and SemBrancos trims anything up to ' '. So here I swap the include for the shared text helpers and call Trim instead.

The shared Trim returns a std::string rather than a view. The callers elsewhere change to own the result. For this emptiness check a temporary is fine. One thing to confirm is that Trim's whitespace set matches what banco::Apara treated as blank. Otherwise a message holding only unusual characters might now be logged, or now be skipped. A test should pin this: a message of only spaces, tabs or line breaks writes nothing, and a message with real text is still written.